When a WebP holds more than one XMP packet, as an animated WebP or an edited file can, the reader runs every packet's description together into one string. The texts can no longer be told apart, and they do not match what the GIF reader now returns, which is one text per comment extension. The WebP reader should return each packet's dc:description as a separate text. A packet that has no description should add nothing, so that every embedded text reader hands back the same list-shaped result.

Today `Walk` keeps a single `std::string text`. For each XMP chunk, `chunk` reads the packet within the budget and appends `descriptionOfXmp(packet)` to that string. At the end `readWebpText` passes the joined string to `foundText`. The GIF reader is moving to a `std::vector<std::string>` passed to `foundTexts`, and the benchmark now checks `r.texts`, so the result type has probably become a list. With a joined string, two packets look like one run of text with no boundary between them. The packet count check still needs to sit in front of the read, and the budget is checked by the read itself.

I will make `texts` a vector of strings with one entry per packet. I will switch to the header that offers `textOfXmpPacket(packet, text)`, which returns whether the packet carries a description. Only when it does will I push the text. I prefer this to pushing an empty string for every packet, because an empty entry would read as an empty description that is really there. A caller could not tell that apart from a packet that had none, and "no text here" would start to mean two things. The aggregate initialiser changes to `{}`, and the result moves into `foundTexts`. A packet that overruns the budget still stops at `readExactly` and reports TooLong, and the "holds no image" check still runs before any text is reported. I will also widen the opening comment to say that animation frames come before the metadata too.

Tests should cover several things. A still WebP with one described packet should give one text. A file with two described packets should give two texts, in order. A packet without a description should be left out. A file with no XMP at all should give an empty list. The over-budget and imageless cases should keep their current outcomes.